Killing the command-line recorder with a signal is supposed to leave a complete, playable file, and the test for that only covers a small 320x240 capture of a mostly idle screen. Finishing the file after a stop can take a while, and for a large, busy capture it can take much longer. Today nothing checks that case. Nothing checks either that every frame the recorder reports as written is listed in the file's index and actually decodes. Scripts depend on a signalled recorder leaving a whole file behind, so this needs to be proven for big, expensive recordings too.

At present signalEndsWithCompleteFile runs vidlarkRec on a fixed 10,10,320,240 rectangle. It sends SIGINT or SIGTERM after two seconds and allows ten seconds for the process to exit. It then checks the exit status and code, and searches stdout for "frames captured:", "frames repeated:" and "frames skipped:". After that it verifies that unfinishedReason is empty, that the probed duration exceeds 1.5 s, and that frame times sit on the 33 ms grid. A small rectangle over a quiet desktop gives a tiny file, so it never exercises the slow case. The engine now finishes the file after stop returns. The other tests wait for Recorder::finished or for the save button to become enabled. The case where finishing takes real time is exactly where a signalled exit could truncate the file or lose frames from the index.

I want a third row, "SIGINT, big file", that records a full 1280x720 area covered by a NoiseWindow. I show that window, wait until it is exposed, and start it changing, so the encoder produces a large file that takes long to finish. To do this the data table gets an area column and a noise flag. The rect argument is built from the area. The file name includes the width, so the two SIGINT rows do not collide. I stop the noise just before sending the signal. Finishing then deals with what was already captured and no new content keeps arriving. I construct the NoiseWindow on every row and only show it when noise is set. stopChanging therefore has to be harmless on a window that never started; I still need to confirm that in NoiseWindow. The wait for exit goes from 10000 to 60000 ms, because a big file can legitimately take longer to finish.

I could keep grepping stdout for more strings, but that cannot compare numbers with the file. I will parse the output with recStatistics into a map from name to value. I then compare the file's nb_frames and nb_read_frames against "frames written". This means probe has to be called with counting enabled, which is the third argument, as incompleteness in the crop tests also does. With that comparison, a file that is indexed but missing frames fails, and so does one whose index lists frames that do not decode. I also log "stop took" with qInfo, so slow finishing shows up in the test output without becoming a brittle timing assertion. The key check stays that the three counters exist; if it fails, the raw stdout goes into the message.

There are edge cases to keep in mind. If the recorder prints no "frames written" line, stats.value returns 0 and the comparisons fail loudly, which is what I want. The noise window occupies 0,0,1280,720, so the capture really contains it. The small rows still record a 320x240 area without noise. Their behaviour does not change apart from the stricter frame-count checks and the new file names.

The test now pins down four things. The process exits normally with code 0 after SIGINT even when finishing is slow. The file is whole at once, meaning unfinishedReason is empty. Every frame the recorder reports as written appears in the index and decodes. The existing duration and tick-grid checks are also kept. This test has to include NoiseWindow.h, and recStatistics and the three-argument probe must be available from the media test support.